The `record` command calls its field description SPEC in help text, usage errors and comments. We want it called LAYOUT throughout, because that says what it describes: how a record's bytes are laid out field by field. Users see this word in `--help` and in error messages.

Right now RunRecord fails with "record takes SPEC" when it gets no words. It parses the first word with ParseRecordSpec into a RecordSpec named spec. It rejects an odd-sized record under --registers unless the record ignores the rest, and then moves spec into RecordDecoder. The word SPEC also appears in the header comments and in the "'...' must end SPEC" message. I'll rename all of it consistently: the usage text becomes LAYOUT, the parser becomes ParseRecordLayout, the type RecordLayout in record_layout.h, and the local and decoder member become layout and m_layout. A leftover mix of names would only confuse readers. The renames don't change any logic, so the odd-size check and the decoder behaviour stay the same.

The parser file and the --help text also need the same rename, and I should grep for any remaining "SPEC" wording. In the tests, kSpec becomes kLayout, and the NoSpec and RestNotLast rows should expect the new wording, "record takes LAYOUT" and "'...' must end LAYOUT".